The startup benchmark compares quorvane only against a bare Qt window. That is a lopsided floor. Any real UI draws text, so quorvane pays for fonts, text shaping and a style's widgets, and the empty window pays for none of them. The resulting ratio overstates our own overhead. I want one more reference in the benchmark: the same bare window with a single styled button on it, measured for time and memory like the others. The report should then give quorvane's ratio against both references, so we can see what part of the cost is ours and what part any text-drawing Qt app pays.

Today `startOnce` takes a program and an environment, starts the program with an empty argument list, waits on the `MapWatch` for a window and records milliseconds and mebibytes. `main` builds a fixed array of `Contender`s: quorvane and the bare Qt window. It runs each one `runs` times after a warm-up run 0, prints median, least, most and memory per contender, and ends with a single "ratio" row that divides contender 0's medians by contender 1's. Neither the benchmark nor that ratio accounts for the fixed cost of drawing text, which quorvane cannot avoid.

I don't want to build a separate helper binary. The cheapest third reference is the existing bare-window program, `QUORVANE_BARE_WINDOW`, told by a command-line switch to add one button. The bare-window source therefore also needs to accept `--button` and put a styled push button in its window; I still need to make that edit. On the benchmark side, `startOnce` gets a `QStringList` of arguments and passes it to `process.start` in place of `{}`. `Contender` gets an `arguments` member placed after `program`. The two existing aggregate initialisers need one more empty brace so their milliseconds and mebibytes vectors still line up. The new entry is "bare + 1 button" with `{"--button"}`. Its name is 15 characters, so it fits the `%-16s` column.

For the summary I want two rows, ratio to bare and ratio to button, with the same formatting as the current row. A small lambda that takes a label and a floor contender avoids writing the printf twice. Both rows keep contenders[0] as the numerator, which means quorvane has to stay first in the array. It also means indices 1 and 2 are fixed, so reordering the array would silently change what the rows mean. That is acceptable for a three-entry table, but worth a comment or at least care. If a contender shows no window, the existing early exit still names `contender.program`. For the button variant that is the same path as the bare window, so the message is ambiguous. Printing `contender.name` might be better there, and it is worth a look.

To check this, I run the benchmark and confirm three contender rows and two ratio rows. The button variant should start at least as slowly as the bare window and use at least as much memory, and quorvane's ratio to the button floor should come out lower than its ratio to bare. I also start the bare window by hand with and without `--button` to confirm the switch really adds the button and the default stays empty.